The hand-written per-sample loops in the DSP code, such as modulatedTimes in the reverb, compile to one vector width for the baseline target. On machines with wider vector units they leave throughput unused. These loops should run at the width the host supports without changing their results.

Right now modulatedTimes is a plain loop. It takes restrict pointers and works out a scale from room, offset and divisor, then a time for each line. The compiler vectorises it, but only for the architecture the build targets, so a CPU with wider units runs the narrow code. The same holds for the SignalProcessing element-wise helpers and for the small loops in the sanitiser, pitch shifter, delay and reverbs. SignalProcessing already picks transcendental kernels at runtime through chooseKernels. Extending that to every simple loop would mean hand-written kernels for each one.

I'd rather mark each loop with a shared attribute macro from a VectorClones header. That way the compiler emits clones for several targets and dispatches among them, and the loop bodies stay as they are. In this file that means the include and the annotation on modulatedTimes. The arithmetic doesn't change, but clone-specific contraction into FMA could change rounding, so that still needs a look. A test should check that the outputs of modulatedTimes, including odd tail lengths of n, match a scalar reference.